When a teacher's copy of a class is merged back, or a pupil's remark files are shown outside his entry window, the program only knows a window's fixed field captions. It does not know the per-pupil ones, such as "Deutsch (Lesen)" for a German sub-area. It also does not know the text a window pre-fills into an empty remark field. That pre-fill ends up in a file on the first save, so the merge reports it as a real difference even though nobody typed it. Fields should be named, and pre-filled text judged, exactly as the window would do it for that pupil.

Today the window register keeps two things per ZeugnisFenster. One is an opener. The other is a fixed map of field numbers to captions, set with feldNamenAnmelden and read with feldName, which returns empty when the window or field is unknown. Both are independent of the pupil. The caption of a German sub-field, though, depends on the settings file's sub-points and the subject table. The pre-fill depends on the pupil's own data. Only the window's logic, run with AktSchueler set and the report data read, can produce either one. So the merge and the read-back cannot tell a pre-filled file from typed text.

I want the register to hold, per window, a callable that takes VlGlobal and the ZeugnisWahl and returns both maps keyed by field number: the captions and the pre-fill texts. A struct with two maps keeps them together, because one run of the window's logic produces both. I will not extend the static feldNamenAnmelden map, because a static map cannot depend on the pupil. Registering a null callable removes the entry, so a test can register one for every window and clear them afterwards. The query returns nullopt when a window has none, so callers can tell "not registered" apart from "nothing to pre-fill". Any report data the callable prepares on the way is left with the caller.

Callers such as the merge's pupil view need to hook into this, probably through something like a view method that carries these defaults. Running window logic outside the window may raise dialog boxes. Those have to be answered silently with their defaults, and the look discarded. Tests should pin down the following. A side whose file holds exactly the pre-fill is no difference against no file or the same pre-fill. A pre-fill someone edited counts as typed text. The German sub-field captions follow the settings file, including the second-language ones for "RZ" tables. The loaded pupil is left untouched.